When Git is not installed, or the configured Git program cannot be started, the file browser shows no Git information for a folder that is clearly a working tree. It looks exactly the same as a folder outside any repository. The user gets no hint that Git itself is missing, so they cannot tell whether the repository is fine and just clean or whether something is broken. What is wanted: when Git cannot start and the folder sits inside a working tree, the status answer should say so, and the user should be told why nothing shows.

Today fetchGitStatus returns an optional GitRepoStatus. Every failure collapses to nullopt: undecodable path bytes, rev-parse --show-toplevel failing, the safety settings query failing, and the porcelain query failing. The first call goes through queryBytes, which throws away the error, so a runner that reports gitNotStarted is indistinguishable from "not a repository". The model then stores that optional and publishes it, and no caller can tell the cases apart.

I'll return a GitAnswer instead. It carries the optional status plus a gitMissing flag, and equality is defaulted so GitStatusModel::publish can keep its change check. For the first rev-parse I call run directly with gitArguments(..., GitCall::Automatic) so I can read top.error().code. I only set gitMissing when the code is gitNotStarted and the folder looks like a working tree. Without Git I can't ask Git, so looksInsideWorkingTree walks from the cleaned path up through cdUp and checks for a ".git" entry with QFileInfo::exists. That covers both a .git directory and a linked worktree's .git file. The filesystem check keeps a missing Git from nagging in ordinary folders like /tmp. Any other rev-parse error, like a nonzero exit meaning "not a repo", still yields an empty answer. Later failures also stay plain empty answers, since by then Git evidently started.

Callers have to move to .status. This means the model's m_status becomes m_answer, the cache entries store the answer, and the existing tests read .status. Something in the view still needs to surface gitMissing to the user; I'll check where the status text is built. A test should create a temp tree with repo/.git and a nested repo/a/b, a linked/.git file with linked/sub, and a plain folder. It uses processGitRunner pointed at a nonexistent program, confirms that runner's error code is gitNotStarted, and pins that gitMissing is true for the three working-tree folders and false for the plain one.